On a dark desktop palette the movie view's one-pixel border stays a faint black line, so it all but vanishes against a dark window. The border should stay visible whether the desktop is light or dark, in the same way as the other custom-drawn widgets.

MovieView sets a fixed style sheet in its constructor that draws a 1px border of rgba(0,0,0,70). That translucent black reads well on a light window, but on a dark palette it disappears. The same fault runs through the program's own hard-coded colours: PictureView's frame line, the InertButton rim, the branding strip's engraved line and others. All of them should take their variant from the palette the widget is drawn with, through one shared desktop_palette::isDark(palette()) check. I use that check here too rather than inventing a local lightness test. On dark, I mirror the same faint border in white at the same alpha, rgba(255,255,255,70), matching what PictureView does with its frame line.

One limit is that the choice is made once, when the widget is built. If the palette changes later, the border keeps its old variant. The other widgets set in their constructors, such as PictureView and MyTextView, share this limit, so I accept it for now.

The include of DesktopPalette.h is the only other change this file needs. A test should show that isDark is true for darkPalette() and false for a light window colour such as 239 grey. That is where the branching logic lives. The style sheet string itself is hard to assert on usefully.